Creating a new model with the wizard can lose work or leave a mess. If the open model has unsaved settings, New... does not ask about them first. Closing the window does not ask either, so a settings change that could not be written is lost without warning. If the new model's files cannot be written, the switch goes only part way: an empty or partial folder stays on disk, and the open model ends up in a half-switched state. The open model should be asked about and kept when its save fails. A new model that cannot be saved should leave no trace.

Right now NewModelByWizard only calls CheckIsQuerySaved before it starts. An unsaved model change is never offered for saving. The model's settings are written by SaveModelSettings at the top of OpenNewModel. That call sits outside the try that wraps CreateModelFolder, and that try is what restores the previous model through ReplaceModelUnderPanel. So when the write fails, nothing puts the old model back and nothing removes the new folder. TPreviousModel also records only the gate path, the model name and the structure lines. It has no folder and no unsaved flag, so even the existing rollback does not fully return the form to where it was. FormClose has the same gap: it guards CheckIsQuerySaved but never asks about the model.

My plan has three parts. First, NewModelByWizard calls CheckIsModelSaved right after the query check. A failed save then throws, which stops New... and keeps the model open; answering No goes on. Second, I move the settings save into the same try as CreateModelFolder, in a small helper. On failure the helper removes struct.dbs and then calls rmdir on the folder. rmdir only removes an empty folder, so anything else that arrived in the folder meanwhile survives; that is preferable to deleting it recursively. Third, TPreviousModel gains the query folder and the unsaved flag, and Restore sets both back. FormClose runs both checks, each guarded separately so that both questions are asked, and refuses to close if either save failed.

I still need to check which texts the user sees. The wording is "Current data model was modified. Save?", and the write failure should surface as "Cannot write file". Another test on query saving compares asked texts with failure messages mapped to "failed". I will move that mapping into a shared fixture helper so both tests can use it.

The tests should pin down two scenarios. In the first, I replace dm_settings.ini with a directory so the settings write fails, edit the model name, and go through the prompts. A Yes whose save fails must not show the wizard. A No must go on, and cancelling the wizard must leave the edited, still-unsaved state. Once the directory is removed, closing asks again and writes ModelName=Renamed. The full sequence of asked texts should come out as failed, question, failed, question, question. In the second scenario, I cap the file size so finishing New cannot write the new files. I expect exactly one "Cannot write file" message, an unchanged state, and no "Data Model 1" folder left behind.